Saving an edited document builds the output PDF and then hands it to the file writer as an ordinary byte array. The engine's build now returns its result as shared bytes, so the save path has to take that result and put it on disk without first flattening it into a byte array copy. The "save ready bytes" path, the cancellation behaviour and the error reporting must stay as they are. A file too large for the target disk must still leave the earlier file intact.

Today buildAndWrite awaits m_engine->build, gets a Result<QByteArray>, checks for an error and for cancellation, and passes the bytes to writeAndReport. writeAndReport starts write(QByteArray, to) itself, awaits it, and reports the save. save() reaches writeAndReport the same way with bytes the user already has. Since build now yields Result<SharedBytes>, that chain no longer lines up. The engine also offers buildBytes, which would keep the old types, but it copies the whole output into a QByteArray and that is the copy I want to avoid.

So I add a static write(SharedBytes, QUrl) overload next to the QByteArray one. It runs FileWriting::replace on a worker thread, and I still need to check that replace has a matching overload. To keep one reporting path, writeAndReport takes a write future that has already begun instead of raw bytes. buildAndWrite passes write(built.value(), to), save() passes write(data, to), and the caller picks the overload. The cancellation check still comes before the write starts, so a write that has begun still runs to completion. The header comment on writeAndReport should say it awaits a write that has begun.

For tests, the old "file size limit" row that went through saveAs has to go. The process-wide file size limit probably also hits the memory file that backs a build, so it would fail the build rather than the copy to the target. A separate test should call FileWriting::replace with 8192 bytes of shared data under a 4096 limit. It should check that the too-large message is returned, the old file is unchanged, and no temporary file is left in the folder.